The site board in the office view keeps only an hour of each site's values, at most one point every few seconds, for its small trend. There is no way to look at a site's readings in detail or over a longer span. Opening a site from the list, by double-click or Enter, should show that site's readings in the trend window, captioned with its title and name, and it should follow new readings live. That needs the board to remember up to a day of each site's readings with their outputs. It should stay bounded against floods and against clocks that run backwards.

Today each BoardRow carries `trend`, a list of (elapsed ms, value) pairs thinned to one per kTrendStepMs and trimmed to kTrendSpanMs. That only serves the row's sparkline. It drops the outputs, does not mark readings that had no value, and uses the time a reading came in rather than the watcher's own time. The trend window already plots a TrendSeries for the log filer's files, with values in hundredths from kHundredthsZero and flags for missing value or outputs. So I'll give each row a TrendSeries as well, rather than building a second list type the window would have to learn.

The series is held as a shared_ptr. The window keeps it alive if the row goes while it is shown, and SiteBoard::history(index) hands out a const pointer, or null for a bad index. In readingIn I append every reading at sampleMs when the watcher gave one, otherwise at now. A value that is not finite gets NoValue, and missing outputs get NoOutputs. The hundredths are clamped to 16 bits, so a wild value sits at its bound. After appending I drop anything older than kHistoryMs (a day) before the newest point, then cap the count at kHistoryMaxReadings (86400). A watcher whose clock keeps stepping backwards could pile up steps. When stepCount exceeds TrendSeries::kMaxSteps, I cut the oldest stretch up to the first step. The row gets its series when it is created in rowFor, so it is never null for a real row.

The trend window needs showSite and siteReadingArrived. It must show no thresholds over a site, since those belong to this tool's controller. The site list needs the double-click and Enter wiring. Tests should open k1 (broker, watcher times, one reading without a value and one without outputs) and k2 (polled), by both keys. They should check the plotted points, flags and caption, and that the series stays within the day, the count and the step bounds.